Displays reported by the display provider cannot say which group of the preset table they belong to, such as laptop, standard or large. Each display should report its classes, derived from its work area and whether it is built in, so presets can be chosen per display.

Today DisplayInfo carries the identifier, name, frame, work area, primary flag and built-in flag. It gives a displayKey from the identifier and work-area size, but nothing maps a display onto the preset table's groups. The classification logic probably already exists, or is being added, as a static DisplayClass::displayClasses taking the built-in flag and a size. So I give DisplayInfo a displayClasses() member that passes isBuiltIn and workArea.size to it. I use the work area, not the full frame, because it matches displayKey. DisplayInfo's header then needs <set> and the DisplayClass header.

In the existing provider test I pin down both displays. The built-in eDP panel with a 1512 by 949 work area should come out as laptop only. The 2560 by 1440 external screen should be standard and also large, since it is over 3.5 million square points. The equality check on sets also proves that no extra classes come along.